Once the analyser engine is built, there is no way to switch it to another sound card or output device. The ports stay on the devices chosen in the settings at start-up. Users should be able to pick different input and output devices while the engine is stopped and have them take effect, without restarting.

Right now the TEngine constructor reads settings_.Device.InputDeviceID and OutputDeviceID once and builds inputPort_ from them with the WaveDriver. It uses the driver there and never stores it, so nothing after construction can rebuild a port. I plan to keep a WaveDriver& driver_ member, set it in the initializer list, and add a public SelectDevices(input, output). The method writes both ids into settings and recreates both TSoundInput and TSoundOutput through DeviceIndex. I'm not editing the ports in place because a fresh object for each port is simpler than mutating one.

The method returns false and changes nothing when Running() is true, since swapping a port with queued buffers would be unsound. It also rejects kNoDevice and any id that is at or above driver_.DeviceCount for its direction, because the device list may have changed since the user saw it. Both ids are checked before anything is written, so a bad second id doesn't leave the first one half-applied. Stopped ports hold no queued buffers, so the slot buffers can stay as they are. Tests should cover four cases: refusal while running, refusal of kNoDevice and of out-of-range ids with settings left untouched, and a successful switch that updates both settings fields.